Key material for the password, key-file and standard processes sits in ordinary heap vectors, so it can be paged out or left behind in freed memory. Every buffer that holds key bytes, from reading or deriving through to the expanded cyclic key, should use locked memory that is wiped when released.

Today `TMemoryKey` takes a `std::vector<std::uint8_t>` and keeps its expanded key in one. `OpenKeyFile` reads a small key file into a plain vector before handing it over. `TFileKey` buffers key data the same way. `PasswordKeyBytes` and `DeriveStandardKey` also return plain vectors, so the bytes move through unmanaged storage at every step. Wiping each spot by hand, as `PasswordLockFile` does with `BurnBytes`, misses copies and reallocations. The project already has a `TSecretBytes` container with vector-like `size`, `data`, indexing and iterator construction. Using it as the type throughout covers every holder, including `fExpanded` and `fBuffer`, without a separate wipe at each exit.

The explicit `BurnBytes` after building the key can probably stay as an early wipe. Callers in the GUI checks change their local types too. Tests that pass plain vectors must build a `TSecretBytes` from the iterators, and they compare `PasswordKeyBytes` results by copying back into a vector. Tests should confirm that the key bytes and XOR output are unchanged for all the buffer sizes.